The test sources, and at least one library source, do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and trailing comments are padded into hand-aligned columns. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real edits in reviews. I want these files brought into the formatter's layout with no change at all to what the code or the tests do. After that, a formatting pass over them should change nothing.

In the gene vocabulary tests, several lines were written by hand and never passed through the formatter. The range-for in `DifferentNamesThatBecameOne` puts its whole body on the header line, which runs well past the width the rest of the file keeps to. The last `unmatched_aliases_line` expectation in `AliasesThatMatchedNoGene` keeps its expected empty string on that same long line. The block that builds `genes` in `NamerGivesWhatTheRulesGiveEveryTime` pads its trailing comments so they line up in one column. The formatter puts exactly two spaces before a trailing comment, so each run of it fights that alignment. The same kind of drift appears in the other test files and in the `field` enum of the feature parser.

The fix is to accept the formatter's output rather than adjust its settings to keep the hand layout. The hand layout is the exception, and the formatter's choices are what every later edit will produce anyway. So the loop body goes onto its own indented line, the `""` argument wraps under the first argument, and the comments in the `genes` block drop to two spaces. I give up the column alignment on purpose. It looked tidy, but it breaks whenever one line changes length.

The case that needs care is the adjacent string literals. In `SynonymsFileAfterAByteOrderMark`, the byte-order mark `"\xEF\xBB\xBF"` and `"COI\tcox1..."` must stay two separate literals. C is a hex digit, so joining them would let `\xBF` absorb the following C into a larger hex escape. The test would then no longer hold a byte-order mark followed by `COI`. The same trap is in the format-detection tests, where `"\x7f"` comes right before `"ELF..."`, and E and F are hex digits too. The formatter moves each literal onto its own line, which keeps them separate, and that is fine. What I must not do is tidy them into one literal. I also check that the explicit length of 7 given to the `binary` string stays with the literal it belongs to after the wrap.

Everywhere else the changes are only whitespace and line breaks. These include the wrapped `feature(...)` calls, the joined `std::string(...)` list in `RefusesWhatDoesNotParse`, the rewrapped message expectations in the merge and pair-loop tests, and the one-name-per-line `field` enum. No token changes, and the order of enumerators stays as it is, so `field` keeps its underlying values. I read each rewrapped concatenation to confirm that every `+` and every literal is still in place, especially in the long `too_long` message and in the `record` helper's LOCUS text.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, and that the formatter then leaves these files unchanged. The byte-order-mark test and the ELF format-detection rows are the ones to watch. If either starts failing, it means a literal got merged during the cleanup.